Rows stored through a table's primary index can be inserted and looked up, but they cannot be deleted or rewritten. Deleting a row should mark its slot deleted and drop its index entry. Emptied pages should be reclaimed. Same-length rows should be rewritable in place, so DELETE and UPDATE become possible.

The primary access interface today offers Insert plus lookups such as FindByKey and FindByPK. Its only mutation is adding. The general IndexHandler has a Delete that reports ErrNotSupported everywhere. Nothing removes a row from a table. I'll add two pure virtuals. Remove takes the entry page by reference, because removing can empty the root or the whole index. In that case it reports the new first page, or 0. Overwrite takes the entry page by value, since an in-place write of the same length and the same key never reshapes the index. Both fail with a new ErrEntryNotFound, defined beside ErrNotSupported, when no row is numbered `pk` under `key`. Remove must change nothing in that case.

Making them pure virtual means TreePrimary and TimePrimary have to override them. For now they report ErrNotSupported, and real implementations come later. On the secondary side I'll add IndexHandler::Remove and a Pages enumeration, both defaulting to ErrNotSupported. Tests should pin down the not-found result leaving pages untouched, the entry page dropping to 0 after the last row goes, and emptied pages landing on the free list.